Several lines in the test sources run past the project's column limit. The single-line seek and read lambdas in PatchedSource::io() are one example. The files should be brought back to the house layout, with nothing about behaviour changing, so that reformatting them raises no churn or review noise.

Right now PatchedSource::io() fills an SF_VIRTUAL_IO with one-line lambdas. The ones for seek and read are each written on a single line that casts self and forwards to the member call, and those two lines run past the width the rest of the code keeps to. In the fault-case tests the argument vectors, the all_of predicate and the sample-rate setup and message lambdas have the same problem, or their alignment doesn't match what the formatter produces. I'll break the seek and read lambda bodies onto their own lines. get_filelen, write and tell are short enough to stay as they are.

This is layout only. The casts, parameters, return values and the strings in the expected messages all stay byte-for-byte the same. I'll check that the message concatenation still builds exactly the same text after it is rewrapped. No new test is needed beyond the existing suite passing unchanged.